The idle-state tests still reach into the launcher controller for the update road's own data: the installed state, the restart-prompt flag and the force-update-launcher flag. These now belong to the object that runs the update states on the worker thread, not to the controller. So the tests no longer compile against the split and would not show whether that road behaves as before. The tests should read and set this data where it now lives. Every existing expectation must stay the same: the idle periods, the restart question asked once per armed prompt, and the retry behaviour.

Today the fixture's SetUp clears a list of bool flags on controller_: launcherReplaced, cefFilesStaged, fontsStaged, forceUpdateLauncher and errorShown. It then arms controller_->restartPromptArmed. Several tests read controller_->currentState inside harness_->OnWorker to look at the installed EnterGameState, or at enterGameAfter after a retry. The restart-question test sets forceUpdateLauncher and restartPromptArmed on the controller for each case and expects restartPromptArmed to end up false. UpdateEngine now owns the state slots and the pass flags, so currentState, restartPromptArmed and forceUpdateLauncher are reached through the engine. The other fields the windows also read stay on the controller.

I keep a second raw pointer, engine_, next to controller_ and take it from harness_->engine() in SetUp, right after the controller. I expect the harness to offer that accessor, but it still needs a look. I could instead add forwarding accessors on LauncherController, but that works against the point of the split. The controller is meant to reach the engine only through UpdateCommands, so teaching it to expose engine fields just for tests would bring the coupling back. Pointing the tests straight at the engine matches how the states themselves now see it.

The flag-reset loop needs care. It builds an initializer list of bool pointers that mixes controller fields and engine fields. That only works if forceUpdateLauncher on the engine is a plain bool and not something like an atomic. The engine header includes <atomic>, so I need to check the member's type before putting its address in the same list. In SetUp I still set restartPromptArmed to true myself and don't rely on Start() arming it, because the harness may never call Start. The reads of currentState stay inside OnWorker, because the engine's slots belong to the worker thread. Fields that stay with the controller keep their old access: launcherReplaced, fontsStaged, replacementStarted, errorShown, versions(), settings, serverOverrides and GetSnapshot.

Other users of these fields have to move as well. The harness must build and expose the engine. Other state tests that touch currentState or these flags through the controller probably need the same edit. The apply-update code already takes an UpdateEngine& for its trace and for the game path from settings, so it no longer goes through LauncherController::GetInstance.

The tests should pin down the same behaviour as before, now seen through the engine. The installed EnterGameState's refresh, update and probe periods follow the server overrides. In each restart-question case, the armed prompt is used up (restartPromptArmed becomes false), the main window is shown once, the game is not hidden to the tray, and CloseMainWindow and the relaunch with the replaced flag are called as that case expects. After a retryable exception, MakePrepareState(1) runs, the current state's enterGameAfter is false, and the snapshot's state type is the prepare state.